Tests around the planner's appointment database can read rows back and write rows as another running copy of the program would, but they cannot ask a plain question: is the file still sound? After the program and another writer have both worked on the same file, a test should be able to confirm that SQLite finds the file intact and that every appointment row still reads back in full. If something is wrong, the test should get a short, readable reason rather than failing on a later, unrelated comparison.

The test support code already has `ReadAppointRows`, which opens the file, selects the appointment columns from `Appoint` in rowid order and converts each one to text. It also has `InsertAppointRows`, which writes rows inside a transaction. Neither says whether the file is damaged. When the open fails, `ReadAppointRows` simply returns an empty list, so a broken file and an empty table look the same, and a read that stops partway is silent.

I want one helper that returns an empty string when the database is healthy and a description when it is not. It opens the file with `SQLITE_OPEN_READONLY` so the check cannot change what it is checking, and it reports "does not open:" with SQLite's error message when the open fails. A small lambda runs a single-value query and records the statement text and `sqlite3_errmsg` if preparing or stepping does not produce a row. I use it for `PRAGMA integrity_check`, which must answer exactly "ok", and for `SELECT COUNT(*) FROM Appoint`. Then I close the handle, read the rows through `ReadAppointRows` itself, and compare how many came back with the count. Reusing the existing reader is deliberate. "Reads back in full" should mean what the other tests rely on, not a second, separate query. I compare as strings because the count arrives as text.

There are edge cases. Only the first row of the integrity check is kept, which is enough to tell that it is not "ok". If the count query also fails, its message replaces the earlier fault. Any non-empty fault is acceptable for a test, but it is worth knowing. The open handle must be released on every path, including the failed open, where SQLite still hands back a handle. The header needs a declaration with a comment saying what an empty result means. While I'm in the file, I'm also reordering the includes and rewrapping the long prepare call.

A test should check that a fresh copy made with `CopyTemplateDatabase`, and the same copy after `InsertAppointRows`, both report nothing. Ideally it should also check that a truncated or overwritten file produces a non-empty description.